The scenario loader calls each entry of the "lines" list `spec`, and the profile loader uses the same name for register entries and blocks. The name suggests a whole specification when it is really one element taken from a list, which makes these loaders harder to read next to each other. I'd like one neutral name for such elements across the loaders, with no change in behaviour. I'd also like the example scenarios shipped with the simulator to be checked to load, so that together they cover every line kind and no line in them is left without devices.

Today `LoadScenario` walks the `lines` array with a loop variable named `spec`. From it, it reads the kind, a name that defaults to the kind name plus the line's position, and the baud. The baud defaults to 2400 for M-Bus, 38400 for BACnet and 19200 otherwise, and must fall between 300 and 115200. It also reads parity, which defaults to even for M-Bus and none otherwise, plus link, host, port, silent, timing and the Modbus timeout. An optional `token` object is read through `spec.find`, and the `devices` list comes from `spec.value`, with a default of an empty array, and is capped at `kMaxDevicesPerLine`. None of this logic needs to change. The only issue is the name. It reads as if it were the scenario spec itself, and the profile loader's `AddEntries` and `LoadBlock` use the same word for register entries and blocks.

I am renaming the variable to `item` at every use: the kind and name lookups, each scalar field, the `find("token")` and its comparison against `end()`, and the `value("devices", ...)` call. The obvious alternative, `line`, is already taken by the `TLineConfig` being filled in, and something like `lineJson` would not match the profile loader. I am giving the profile loader's `AddEntries` and `LoadBlock` parameters the same name, so that one word means "one element of a JSON list" in all of these places.

There are no behavioural edge cases, because the conditions, defaults, bounds and error texts stay exactly as they are. The risk is a leftover `spec`. That should fail to compile, since the old name no longer exists in the loop. I will still check the rest of the file for any other `spec` that is meant to refer to the same element, rather than trusting the compiler alone.

Since I am working on the loader, I also want a test that loads the example scenarios from the `scenarios` folder next to the profile directory: rtu, tcp, mbus, bacnet and demo. It should run each one through `LoadScenario` with the test profile library. It should expect every line to have at least one device, reporting which file failed, and it should require the kinds seen across all the files to be exactly rtu, tcp, mbus and bacnet. That keeps the shipped examples in step with the loader's limits and guards against a kind silently dropping out of the examples.